Formatting a FAT32 volume currently takes any label and writes it into the root directory, even when it holds characters a FAT volume-label entry cannot hold, such as `*`, `?`, `.` or control characters. The result is an invalid entry on the volume. The format should fail and write nothing instead.

Today `bFormatVolume` refuses a rejected cluster size and the missing drive letter, then stamps the volume and goes on to write. `FillRootDirectory` takes the first `kLabelLength` characters of the label as they are, so quotes, `*`, `?`, `.`, `/`, `\`, `:` and the like, or control bytes, end up in the volume-label entry. I will reject such a label rather than quietly replace characters, because the caller asked for that exact label and a silent rewrite would surprise them. The check goes right after the drive-letter test and before `FatStampNow`, so a refused label leaves the device untouched, and the failure is logged with the drive letter and the label.

The predicate belongs with the layout helpers next to `FillRootDirectory`, sharing `kLabelLength`. It should look only at the characters that are actually written. So "PRODUCTIONDISK?" is still accepted, because it is cut before the `?`. A blank label is valid too, since it writes no entry. Characters the entry can hold, like `-`, `_`, `~`, space, `#` and `!`, must still pass, and lowercase input stays accepted as before. The header comment on `bFormatVolume` needs updating to say that such a volume is not formatted.

Tests should pin down three things. First, the predicate's accept and reject sets, including tab and 0x7F. Second, a format with "A*B?" returns false and allocates nothing. Third, a label like "A-B_C~1 #!" formats and reads back as written.